The Customize Buttons page in Quick Controls has no way to rearrange the buttons. I want to drag a button chip between the island header and the panel list, or move the focused chip with Ctrl plus an arrow key. Each move should be saved, and the island header should update at once. A move that would overfill the header should be refused with a message. There should be a way to reset to the default layout. Separately, clicking the island header's buttons, the Quick Controls tab and the settings glyph should open the right island page or panel page. Users need to arrange these controls to suit themselves.

Today the panel's Inputs only fills `home_tile_rows` from `HomeTileRows(in.home_buttons)`. Nothing reads a stored layout, and the Customize page cannot reorder anything. Buttons and labels are created, but a press on a chip does nothing, and there is no path from a change to the layout back to the island header. Header clicks also have no handler in the panel. To route them I need a dispatcher over `HeaderButtonAction` that calls `s_.island.SetPage`, `OpenPanelAt`, the pending hotspot toggle, media commands or the lyrics toggle.

The layout itself should come from `s_.host.ButtonLayouts()`, and from `DefaultLayout()` when no store exists. Inputs should then derive all the sizing from that through `UseLayout`, not only the tile row count. Every mutation goes through one `SaveLayout`. It calls the store's `Save`, passing Move when a chip is being focused and Reset otherwise. On success it rebuilds the Customize page without a fade, tells the island that the header changed, and refocuses either the moved chip (`kChipBaseId + button`) or Back. The store's status is shown whether the save worked or failed, so a failed write leaves the old layout and still explains why. `MoveButton` relies on `MovedLayout` returning nothing for a no-op, so a move that changes nothing writes nothing.

For dragging I could have the window handle the hit-testing. I'd rather keep the state in the panel as a small `ChipDrag` record: active, moved, button, press point and current target. The pure rules (`DragStarts` with its DIP threshold, `DropTargetAt`, `ChipKeyMove`) stay testable, and the window only forwards press, move and release and then shows the cursor from the returned view. ChipMoved only redraws and updates the status when the drag first crosses the threshold or the target changes. This avoids flicker, and it pops any tooltip that would cover the drop indicator. On release, a drag that never moved or has no target does nothing. A disallowed target shows the header-full message. Otherwise the chip moves.

The edge cases are mostly about leaving a drag cleanly. Esc during a drag has to end it before the normal Escape handling, or Esc would close the page under the pointer. SetupPage destroys the controls, so it must clear an active drag and release the mouse capture first. Close resets the drag too. EndChipDrag releases the capture, restores the Customize hint unless a held status message is still showing, and redraws. Because statuses can be held, Tick on the Customize page also clears an expired hold and puts the hint back, but not while a drag is running.

Other parts have to change as well. The window needs `ReleaseMouse` and `PopTooltip`, mouse forwarding for the chips, Ctrl+arrow handling in PreTranslate for focused chips, and a `HeaderClicked` that forwards to the panel. The island port needs `HeaderChanged`. The Reset Layout command saves `DefaultLayout()` with no focus. The header file declares all of this, plus the drag struct.

A test should drive real mouse input. It presses on a chip, drags it into the header and releases, then checks that the layout store's header now contains the button and that the island's header row was refreshed through HeaderChanged. Other tests should check that Esc mid-drag cancels without saving, that a drop on a full header shows the refusal and saves nothing, and that Ctrl+arrow moves the focused chip and keeps focus on it after the rebuild.